Today the Voxmere engine ends at once only when its parent process dies. If it is stopped by a termination signal, it does not leave the same way, and the controller is not told that the engine is going away. The engine should treat a caught termination signal like the end of its parent: break out of its wait loop at once and disconnect from the controller cleanly. Its own tests should expect this behaviour.

The engine currently registers only one item with its iCoreWaitLoop, the Parent waitable for the given ppid. So the test TheParentsEndEndsTheEngineAtOnce waits for the stdout line ending in "Items: Parent". I am adding a Signal item next to Parent in the engine's WatchEnds. The log line then reads "Items: Parent,Signal", and the test has to expect exactly that text. The rest of the test stays as it is. It still kills the parent, expects exit code 0 within 10000 ms, and looks for "Break by 'Parent' event". That shows the parent's end still wins when both items are watched.

The test file also has its own local ParentProcess class, a forked child that calls pause() until it is SIGKILLed and is then reaped by waitpid. Other engine-side tests will probably want the same helper, for example a test that signals the engine and checks that it breaks by 'Signal'. So I am moving the class into a shared ParentProcess.h in the VoxmereTest namespace and pulling it in with a using-declaration, rather than copying it again. I still need to check that the shared version behaves the same: Kill is idempotent, the destructor kills, and Pid returns the child's pid. I also need to check whether this file still needs the headers for fork, kill and waitpid. A follow-up test should send the engine a termination signal and confirm that it exits promptly and that the controller sees it disconnect.